Saving the entity window fails whenever another user has changed anything at all in the entity row or the installation row since it was read. That includes columns the window never shows or writes, so unrelated edits block a legitimate save. A save should be refused only when someone else changed a value this window edits. Changes elsewhere in those rows should neither block the save nor be overwritten. Without this, users keep getting spurious conflicts and have to reopen the window.

Today ProvedorEntidade and ProvedorCliente build their Provedor with an empty key list. The header comment says that the row is located by every value it was read with. For TABEMPRESA that means any column, for example TIPO, changed by someone else makes the row unmatchable and the save is refused. CADCLI has the same problem, for instance if CLNT1 changes. The cause is that the match is far wider than what the window owns.

I want TABEMPRESA located by EMPRESA plus exactly the columns the window edits, and CADCLI by HABITANTES alone. Rather than typing a literal list inside the provider, I'll expose the edited columns through a function, ColunasEditadas. A window test can then compare it against the bound controls: every listed column must have a control, and every bound column must be either listed or one of the display-only or separately handled fields (EMPRESA, NOME, CGC, HABITANTES). For that the form needs a Colunas accessor returning the fields of controles_. The list is generated per role suffix, and the edge cases are in the exceptions. CIDADE_ and UF_ exist only for GESTOR and AUTORID. FILIACAO_ is skipped for GESTOR, and CARGO_ is skipped for GESTOR and CONT. The mandate columns use the long role names. A mismatch here would be caught by the consistency test.

The grava test should alter CODAUDESP and the inhabitants count, then have TIPO and CLNT1 changed directly in the database before saving. It should check that the save succeeds, that the edited values land, and that TIPO and CLNT1 keep the other user's values. That last check relies on the update writing only the columns that changed, which I still need to confirm in the Provedor write path.